The crop inputs dialog does all of its closing work itself. It reads its edits, writes them into the working crop row, posts it and computes the crop. None of that can be checked without opening the dialog. On top of that, the per-job bookkeeping (the crop counter, the job's curve index and the save state) sits in the run context next to crop-level data. I want storing and computing a crop's inputs to be testable on a table alone, with a post or compute failure reported back as a message. I also want the job-level counters kept apart from the crop run context.

Today TCropCompDlg::FormClose does everything in one place. For each marked-modified TNumEdit it clears or sets a field on the working crop. It then sets "Sensitive", "Soil" and "Irrigation Type" and copies the soil and irrigation type into the context. It builds "Beg Dat" and "End Dat" from the month/day fields, and the posting and computing probably follow. Meanwhile SeedWorkingCrop bumps ctx.CropCounter and sets ctx.JobCurveIndex, and the dialogs flip ctx.JobSaveState. The job's counters and save state belong to the job, not to one crop's run, so I'm moving them into a JobState that callers pass alongside the context. That adds a parameter to SeedWorkingCrop, AddWorkingCrop and the two dialog constructors, plus the m_job uses in markChanged, FormShow and CancelBtnClick.

For the dialog, I'm splitting it into two steps. The widget side produces a plain CropInputs value: the changed entries in dialog order, the check box, soil and irrigation type. A free StoreAndComputeCrop then applies that value to the table. I considered passing the dialog itself into a helper, but a test would then still need widgets. A data struct keeps the table logic testable. Each changed entry carries a QVariant. A null variant means the entry was emptied and the field gets cleared, an Int variant means setAsInteger, and anything else means setAsFloat. Depths are already converted to inches on the dialog side via depthInches, so the stored value is always inches.

StoreAndComputeCrop puts the row into edit if it is browsing, writes everything and then posts. If post throws a DbError, I return with the error message, posted false and computed false. The row stays in edit state and ComputeCrop is not called. After a successful post I run ComputeCrop. If that throws, posted stays true, computed is false and the message is kept. The dialog can then decide what to show, and it still handles the early-close cases itself: pending entry not committed, or no open or empty working table.

Tests should cover several things. An emptied entry clears its field, ints and doubles land correctly, and "Beg Dat" is "Plant Mo/Plant Day". Context Soil and IrrigationType get updated. A refused post yields posted false with the message and the row left in edit state. A ComputeCrop failure reports posted true, computed false. For SeedWorkingCrop, job.CropCounter increments and becomes "Crop No", and JobCurveIndex changes only when curveIndex >= 0.